The table loader that builds a database from text folders keeps its own small SQLite statement wrapper and calls the SQLite C API directly for reset, binding and stepping. The validation code and the record sets have their own copies of the same idea, and each reports failures differently. I want one shared way to run statements across the data layer, with errors classified the same way everywhere. The loader's behaviour must stay the same: a row that fails to insert still gives an error naming the file and line, along with SQLite's message.

Right now the loader defines a local Statement class that prepares SQL and finalizes it on destruction. A prepare failure throws Build_error with sqlite3_errmsg. Everything else goes through raw calls on insert.get(). Before each row it calls sqlite3_reset. An empty trimmed integer is bound with sqlite3_bind_null, a parsed integer with sqlite3_bind_int64, and text with sqlite3_bind_text using SQLITE_TRANSIENT. After the binds it calls sqlite3_step, and anything other than SQLITE_DONE becomes a Build_error of the form "%1: %2", where %1 is Where(file, row.line) and %2 is the connection's error message. Validation has its own near-identical wrapper that reports every failure as Db_code::Unrecognized, and the record set code talks to sqlite3 directly as well. That is three copies of the same plumbing with three error policies.

A shared sqlite::Statement now exists alongside Database. It prepares with an explicit byte length and offers Step, Reset, Bind for qint64 and for UTF-8 QByteArray, and Bind_null. Failures go through Classify, which maps result codes and messages to Db_code values, and surface as Db_error. I'll drop the local class and the sqlite3.h include here and use that type instead. The loader never passes a context, so I'll rely on the constructor's context parameter probably defaulting to empty, which keeps the " — context" suffix off the message. I could keep a thin local wrapper that only forwards to the shared one, but that adds nothing.

For the row step I want the old message shape, not a bare Db_error. So I'll catch Db_error around Step() and rethrow Build_error with Where(file, row.line) and e.description(), keeping the "%1: %2" format. The shared Step reads sqlite3_errmsg before it resets the statement. That matters, because the loop reuses the statement, and it means the message is still the one for the failing row. The explicit Reset at the top of each row stays, since a successful step still leaves the statement needing one. Passing value.toUtf8() as a temporary to Bind is fine: SQLITE_TRANSIENT makes SQLite copy the bytes during the call.

One difference is that a failure to prepare the INSERT now throws Db_error rather than Build_error. That should only happen if the schema and the created table disagree. I need to look at whether the callers of the build path also handle Db_error, or whether that prepare also needs wrapping. Validation switching to the shared type changes its failures from always Unrecognized to classified codes; that is a separate concern I'll keep in mind when reviewing those call sites.

Tests should pin down that a row breaking a constraint still produces an error beginning with the file and line. They should check that an empty integer field loads as NULL, that text with non-ASCII characters round-trips intact, and that the duplicate-key check for Sentences and Summary still fires before the insert. A table with only a header row should still be rejected unless may_be_empty is set.